The waypoint and route store tests break now that a start can find a group tree in the waypoint folder, or build one itself. Group slots show up among the used waypoints, and unlinked items get collected instead of linked into a new root. The tests need to load as a fresh start, without groups, so they can check the waypoint and route tables alone. The group tree has tests of its own.

Right now the helpers in namespace navfile can only build and read files. The test fixtures call T_NAV_vInitTracksWaypointsRoutes on whatever sits in the "wpts" directory. That directory can hold group slots, which are slots whose status (the low six bits of byte 8) is 16, 17 or 63. When they are there, the start keeps the existing tree. Items the child process wrote without links are then probably handled differently than on a store with no tree, and the group slots also get counted as used waypoints.

Rather than copy the status check into every fixture, I'm putting two small helpers in the shared header. One deletes the files of group slots before a load. The other tells whether a status is a group status. I check the size before taking the byte-8 mask because a file shorter than 9 bytes has no status and has to be skipped, not indexed past its end.

The fixtures then call the delete helper before they load. Where the start builds a group tree itself, the fixture drops those slots afterwards and rehashes. UsedWaypoints filters out group statuses. The byte-exact route test needs its expected slot and flags reworked, probably because the start now keeps a locked route as it is. Tests should pin down that unlinked items end up linked and that route files stay byte-exact.